When the script tab opens a log file and the desktop has no program for that file type, nothing happens and the user gets no message. The user should be told that no program was found to open the log file, and which file it was.

Today the constructor of TScriptTab installs an opener on ws_.Script().Log(). The opener passes the log file path to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler exists, so the failure is silent and the user is left wondering whether the log exists at all. This is the same silent failure the xlsx exporter, the web-link commands and the first-run dialog have, and the xlsx exporter and the web-link commands are being fixed in the same way.

The fix is to check the return value. On false, call ws_.Port().ShowWarning with a SysFormat message that names the file. That means the lambda captures `this` to reach ws_. I go through the workspace's user port rather than a QMessageBox so the warning follows the project's usual reporting path and tests can catch it. Capturing `this` needs a look. The tab has to outlive the log's use of the opener, or the opener has to be reset when the tab is destroyed. A test should replace the desktop handler, or force openUrl to fail, and then check that the warning text names the log path.